Collision and physics code needs the actual ground surface as triangles: for any horizontal box, it should get the terrain cells beneath it and, for each cell, the two triangles that make it up. Today the terrain can only be asked for a height or surface type at a point. The triangles must be exactly the ground that the height queries describe, including at and beyond the grid edges, and must face upward. Asking about a box with NaN, inverted or infinite bounds must give an empty or bounded result rather than a huge or garbage range.

Right now the terrain answers point questions such as `terrain_height(t, x, z)` and `surface_type`. Anything that needs to sweep a shape against the ground has to sample those point queries, which is slow and loses the real geometry. I want a cell-range lookup over an x/z box and a per-cell call that returns the cell's two ground triangles in double precision. Both will be declared in a new terrain triangles header, and the test file has to include it.

The main risk is a mismatch. If the triangle split of each cell, or the way heights are taken at the corners, differs from what `terrain_height` uses internally, a body resting on the triangles will sit at a slightly different height from the one the rest of the game reads. So I will build the triangles from the same corner data and the same diagonal that the height query interpolates across, not from a second copy of the logic. A test should pin that down directly. It walks points on a non-aligned lattice (steps of 0.37 and 0.41, from -5.5 up to 10), asks for the cell under each point and checks that it is a single cell. It then gets the two triangles and computes each plane's height by barycentric coordinates. At least one triangle must contain the point, and any triangle that contains it must match `terrain_height` within 1e-4. The query takes floats, so that tolerance is about right.

The same test checks winding. The cross product of the two edge vectors must have a positive y component, so both triangles' normals point up. Collision code will probably use the normal to decide which side is solid, so a flipped triangle would be a silent bug.

Edges need care. The lattice starts well outside the grid on the low side and probably runs past it on the high side. For those points the cell range must still be a single cell, and its triangles must contain the point at the height the height query reports out there. So the cell lookup has to clamp to edge cells, and the edge cells' triangles have to cover whatever the height query does beyond the grid. I still need to check how `terrain_height` behaves past the edge before deciding how far the outer triangles reach.

The range lookup has its own failure modes. Converting NaN or ±inf to an int index is undefined, and huge finite values overflow. I want NaN bounds and inverted bounds (min greater than max) to give an empty range, with col0 greater than col1. Infinite or ±1e300 bounds should clamp to the grid, so the span stays within 63 cells on each axis and col0 stays at or below col1. One ordinary case should fix the mapping itself: x from 0.5 to 2.5 at z = 1.0 should cover columns 0 through 1 and row 0 only.

These tests go in a second anonymous namespace after the existing `SurfaceType` tests, so the triangle-height helper stays local. They use the existing `Queries` fixture's `t()` terrain, so the expected numbers follow from its grid.